A command that yields during its run can be deleted and purged by another task before the run returns. The run then writes its state into freed memory. A running command should survive a deletion made meanwhile and be freed by a later purge, after its run is over.

PurgeDeleted takes the deleted list out of the object table and destroys every entry through its metaclass. Nothing holds an object back. So when a command yields in DoRun and a scheduled task calls MarkDelete and PurgeDeleted, the command's memory is gone before Execute returns and writes the run state. I add a scoped hold object to CScriptable. It records a pointer in a kept list on the object table and removes one occurrence when it ends. PurgeDeleted skips any deleted object still in that list and pushes it back onto the deleted list, so the first purge after the last hold frees it.

A plain vector with one entry per hold covers nesting and repeated holds on the same object. It stays small, since only running commands are held. I make the hold non-copyable so each hold releases exactly once. The framework's Execute still needs to take a hold around the run. The test schedules a task that deletes and purges during the yield. It should check that the command survives until the run returns and that the next purge frees it.